A VQ1 stroke whose decoded length nears 2^31 samples is not refused today. Its length is passed on as a signed 32-bit section boundary and used in the loop arithmetic, where it can wrap negative or overflow. Such strokes should fail to decode cleanly, with a cap set far enough below 2^31 that boundaries and loop points always stay in range. It should also be possible to learn a stroke's declared sample count from its block headers before decoding it.

Right now DecodeBlocks loops over chunks. Before each one it calls GetSectionBoundary with `static_cast<int>(im.sampleStream->GetLength())`. Once the length passes 2^31 that cast goes negative. After that, the loop adjustment (points moved back by 5 frames, or a short end loop for a one-shot) works on values that have already wrapped. A check placed right at 2^31 would not be enough, because that arithmetic needs room. So I'm capping the stroke at a fixed limit of 1u << 30. I check it at the top of every iteration, so the length that becomes the loop end at the stop header is covered too. If the length is above the limit, decoding fails. The tests should claim lengths of 0x80000000 and one past the cap, with and without a loop, and expect a throw for each. A length exactly at the cap should still decode, giving a loop end of the cap minus 10 for two channels.

I'm also declaring CountSamples. It walks the block headers up to the stop header without decoding any residuals. It applies the same failures decoding would: a missing stop header, residual words past the limit, and a filter order above the maximum. It then puts the stream back where it was, so callers probably can use the total up front to refuse a stroke. Its test should pin the returned total, the unchanged position, and each failure case.